The test driver for the card viewer has three gaps. Nothing checks that the card list's column widths and list height follow the monitor's DPI. Nothing checks that a column width the user sets, or where they leave the splitter, comes back on the next run. The screenshot pose only accepts a single card, so the card list shown after dropping a folder cannot be posed for a screenshot. The folder benchmark reports only text timings, not how long the card list took to fill, or how much of that time went to reading the cards and how much to building the table afterwards.

The driver has a table of named cases, `kCases`, ending with `card_list_sort_filter_select`. None of them looks at the list's geometry. I want a new case that starts the program, drops the table, and checks that the path column is `MulDiv(200, dpi, 96)` wide, using 96 when `setup.dpi` is zero. It then drags the splitter 40 pixels down by posting a button-down just under the list, a mouse move and a button-up. After `drainPosted` it checks that the list grew by those 40 pixels, sets the name column to 240 logical pixels, and exits. A second run has to bring back both values. I allow the height to be off by a pixel, because a logical-to-physical round trip can lose one.

For the DPI part I send `WM_DPICHANGED` by its number, 0x02E0. The target DPI is half the current one when that is 192 or more, and double it otherwise, so it always differs from where we are. The message's lParam has to point to a suggested RECT inside the other process, so I write it into a `RemoteBuffer`. The rectangle is the current frame scaled by newDpi/dpi. After `settle`, both columns should equal their logical widths at the new DPI, and the list height should be the saved height scaled, give or take two pixels, since it has been rounded twice. This pins down that the program stores widths and heights in logical units and rescales them, rather than keeping raw pixels.

For `pose`, a folder has to be dropped, not processed as a card. Then I wait for `expectedList({card}).shown` and settle so the list is drawn. The `RemoteBuffer` that `drop` returns has to stay alive until the wait is done, so it sits in a `unique_ptr` declared outside the branch. I still need to check that `isFolder` and `expectedList` exist with those shapes.

The benchmark currently times only the first and the whole text. I want the time until the card list has rows and is visible. I poll `LVM_GETITEMCOUNT` with a generous timeout, checking every 5 ms, up to the same ten-minute limit. I also want to split that time into the reading itself and what happens after it. The program is not instrumented for this, so I take a snapshot of the process's threads with toolhelp before the drop. While polling, I open every new thread with `THREAD_QUERY_LIMITED_INFORMATION`. Afterwards, the longest-lived thread that has already ended is probably the card reader, and its exit time from `GetThreadTimes` marks when the last card was read.

`GetThreadTimes` gives FILETIMEs in system time, so I stamp the moment the table appears with `GetSystemTimeAsFileTime` as well, instead of `GetTickCount64`, and compare the two in milliseconds. Some cases have no usable answer. The reader may not have ended yet, in which case its exit time reads as zero. It may have been missed because it was too short-lived to catch between polls. Clock granularity may also put the table time before the read end. In all of these I print "unknown" rather than a wrong figure. `table_ms` is printed in every case.

One more caveat: picking the longest thread is a heuristic. If the program starts some other long worker, the split would be wrong, but the figure is labelled as a measurement, not a check. The opened handles are closed in every case.